pavlune-export can only print a field program; it cannot send a program to a board over a serial device, stop the program running on a board, or list the serial ports. Users want to do these things from the command line, without the editor, and errors should stay one-line messages.

The argument parser takes its options from a table, and an unknown flag becomes a one-line error. The parser test checks that error with "--send" as its example of an unknown option. I am about to add --send DEVICE, --stop DEVICE and --list-ports as real table entries that fill new ExportOptions fields. Once that happens, --send with /dev/ttyUSB0 parses cleanly, and the test's assertion breaks. The test is meant to cover the unknown-option message, not --send in particular, so I will change its example to a flag that will never exist, such as "--frobnicate". I will keep the device-path argument so the line still has the same shape.

The serial actions will live in a separate class that reuses the editor's send and stop routines. ExportCommand decides which action to run, and it needs its own error paths. If more than one of --send, --stop, --list-ports and --listing is given, it fails with one error. --stop needs a dialect and takes no FILE. These cases should get their own command tests, separate from the parser test.